The test that checks supplied WAV files are used as the on and off cues writes pure sine bursts that start and stop abruptly. That hard edge smears energy into nearby pitches, so the 300 Hz off cue can register as the 500 Hz tone within an analysis window. The test can then give a misleading result. The cue files it writes should resemble real cue files, with soft edges, so each file is recognized only by its own pitch.

Right now SuppliedWavFilesAreTheCues writes ptt_on.wav as a 300 ms 1200 Hz sine and ptt_off.wav as a 300 ms 300 Hz sine at 44100 Hz mono. The samples go straight into PcmWav. PlayAndHear then listens for the expected pitch. The signal jumps from silence to full amplitude and back, and that abrupt cut spreads energy across the spectrum. A window over the 300 Hz burst's edge can show enough energy near 500 Hz to pass for the synthesized tone, which defeats the comment's promise that "a synthesized tone could not pass for them."

The fix belongs in the test data, not in the detector. Loosening the detector would weaken every test that uses it. Real cue files are faded anyway, so the test should write them that way. I'll add a small helper in the anonymous test namespace. It takes the mono samples and applies a linear gain ramp over 20 ms at each end, which is 882 samples at 44100 Hz. Both ends are scaled by i / 882 in the same loop.

For buffers shorter than two fades, I clamp the fade length to half the sample count, so the two ramps never overlap or run past the buffer. At 300 ms, about 13230 samples, the clamp doesn't apply. The helper takes the vector by value and returns it, so it wraps the existing Sine calls inline. It needs std::min, so I should check that the algorithm header is already included. The rest of the test keeps its expectations; it just becomes robust to the spectral leakage.